When a save asks a y/n question about a name that is a link, the question includes where the link leads. A long target path can make the question much wider than the box. On a tall screen it then spreads over many rows. On a low screen, where the question has to stay on a single row, the end of the question falls out of view, and that end holds the y/n choices. A long path in the question should be shortened in the middle, keeping its start and its end, so the whole question and its choices stay readable.

Today `_mid_prompt` sizes the box to the question, capped at `w - 4`, which leaves a text room of `bw - 4`. If the question is wider than that room and the room is at least 10 cells, it splits the question into rows with `wrap_question`. It keeps that split only if the rows plus 2 fit in the screen height. The last row then goes beside the answer and the others above it. In every other case `last` stays the whole question on one row, and its tail, the choices, is lost. The prompt has no idea which part of the text is a path, so it cannot trade the path's cells for the rest of the question.

I will let the caller say where the path sits, as a code-point range (`TextPart`), and shorten it with `elide_path`. That keeps the first component and as many trailing components as fit, so the file name survives. I considered cutting the question itself at its start or end, but that removes either the wording or the choices. The path is the only part that can lose its middle and still make sense.

The path is shortened in two stages, and only when the question is too wide and the range is valid (non-empty and inside the text). First I cut the path to one row less the cells glued to it without a space, such as a ")." after it, so its whole word fits on one row when wrapped. Then wrapping runs on that shortened text. If we still end up on one row, because the screen is too low or the room is under 10, I cut the path again. This time it gets the room minus everything else in the question, so the whole question fits on one line. When the rest alone already exceeds the room, the width drops below 1. The helper clamps it to 1, so the path becomes just "…" and never disappears as an empty string.

Other pieces have to follow. `_save_anyway` needs to pass the range through. `link_note` should return the note together with the place of the target path inside it, and its callers must shift that place by wherever the note lands in the full question; those call sites still need a look. The `elide_path` cases are already pinned by a unit test. For the prompt, a test should check two things on a narrow, low screen: that a question with a long link target still shows its y/n ending, and that on a taller screen the path's word stays whole on one row.